When the window size is changed in Preferences, or a new background is chosen, the table is redrawn. After that redraw the Help, New Game and Give Up buttons that should be on the table, and the highlight marking the playable cards, can be missing, both on the screen and in the offscreen copy. They stay missing until something else happens to draw them again. A full redraw should bring back everything the table is meant to show. That means the shown buttons and whatever highlight the card list currently holds, at every size and after every background change.

A full redraw of the table happens after a size change from WindowSize and after DoChooseBackgroundDialog is confirmed. It probably repaints the background and the piles into gOffscreen1 and then copies that to the window. The buttons and the card-list highlight are drawn by their own code, CMyButton::Draw and gTheCardList.HiliteEm. My guess is that the rebuild paints over them and never asks them to draw again. I still need to check exactly where the redraw path drops them. Whatever the fix is, I want a test that fails while they are missing and passes once they come back.

The simplest check I can trust is a pixel comparison. A small helper reads a rectangle of any drawable with gdk_pixbuf_get_from_drawable and packs each pixel's RGB into one integer, so two regions can be compared as vectors. For each of fHelpButton, fNewGameButton and fGiveUpButton that IsVisibile reports as shown, I read its fRect from gOffscreen1's pixmap and from the window. Then I call Draw on the button and read the offscreen again. If the redraw already left the button in place, drawing it once more changes nothing. The window must also match the offscreen, so the copy to screen carries the buttons too. I also expect exactly two shown buttons, so a button that is wrongly hidden or wrongly shown gets caught, not just a badly painted one.

The highlight needs a different check, because redrawing it on top of itself proves nothing. I set the hilite number to CCardList::kAllMoves and require the card list to hold at least one entry. From the first entry I get the card's rectangle through gGame->Pile(h)->GetCardRect(v, ...). I read those pixels, call UnhiliteEm and read them again. The two must differ, which shows the highlight really was on screen. After HiliteEm the pixels must return to the first reading. This also puts the table back as it was for the next step.

For sizes I step through 4, 1 and 3. That covers growing, shrinking to the smallest and ending at 3, the value the preceding preferences test returns to. After each WindowSize I wait with Spin until gDoUpdateDraw is 0 and then Settle. That way I compare the finished frame and not a half-done update. Each check runs under SCOPED_TRACE with the step's name, so a failure says which size or which background step broke.

For the background I drive the real dialog. I select row 1 of "patt_list", click "ok" and check. Then I select row 0 again and click "ok", so the next tests see the usual background. Finally I set the hilite number back to 0. The fixture state other tests rely on must stay untouched, which is why I restore the size, the background and the hilite rather than leaving them changed.

The test file needs the headers for CCardList, CPile and CMyButton. Reading the buttons' fRect and fPictureId directly is fine in a test, and fPictureId gives a readable label when one button fails. Any change to the drawing code itself still needs a look once I find where the redraw skips the buttons and the highlight. The test only states the outcome: after each of these redraws, offscreen and window both show the buttons and the current highlight.